When an export is made or a backtest is run and no stop loss or take profit is given, the distances always come from the time frame's defaults, even when they fit the data poorly. Users want a command-line way to fit the distances they don't give to the export itself. Separately, settings that were never given are reported as coming from the options even when there is no options file.

Right now, TSettingFlags carries only the decimals, time frame, stop loss and take profit. Given() copies those into TGivenSettings, and AddParameterOptions registers matching options on each subcommand. I'm adding a boolean --fit-distances through the same path. It gets a FitDistances field on the flags, Given() copies it through, and the help text states the rule: stop loss at twice the median move over 10 rows of the last 500, take profit at 1.4 times that. The fitting itself probably lives wherever TGivenSettings is resolved, and it should touch only the distances not given, so an explicit --stop-loss still wins. ApplyImportSettings now takes Fitted distances as the workspace's own, so the result reaches the workspace.

SourceOf also returns Options whenever a setting isn't flagged. That is wrong when no options file exists, so I'll call OptionsOrDefaults() instead. A test should cover three things. A flagged distance is kept under fitting. A distance that isn't given, with fitting on, is recorded with the Fitted source. Without an options file, settings that aren't flagged report Defaults.